The diagnostic timing printout in this tool is misleading. The "query and reading the rows" figure only covers opening the statement and fetching the first rows. The "server" figure is for the whole statement, and the district-list line does not say which query it times. When a server figure is not a plain millisecond count, " ms" still gets tacked onto it. The output should say what each number measures.

Around `list.SetfDMSestava(stop)` the code prints `p.elapsed()` as if it covered the query and reading all rows. That call probably only opens the statement and pulls the first batch. The value from `serverMs(...)` measures the whole statement on the server, so the two numbers next to each other invite a wrong comparison. I will relabel the client figure as "statement opened, first rows read" and the server one as "whole statement on the server". I will also name the second line as the district list of the form, because that is the query it runs.

I will stop appending " ms" after `serverMs` at both call sites. Instead, `serverMs` itself has to return text that carries its own unit, or a marker when the timing can't be taken. That function still needs a look to confirm it does so. Doing it there keeps failure output honest and avoids repeating the unit at every caller. A check should confirm both the normal and the failure case print a sensible string.